When the input is the pasted-text file, a run or prepare should go ahead only if what it actually read is this window's own pasted text. Every window of the program saves its pasted text to the same file. Today the check reads that file separately from the read that loads the rows. If another window saves in between, the check can pass while the rows hold the other window's text, or the other way round. The finder, the statistics and the line operations should refuse text that is not this window's and must never work on it silently.

Today `RefuseReplacedPaste(input, pasted)` returns early unless the input is the pasted file. Otherwise it computes `DigestOfFile(input)` and throws `RunRefused(kPasteReplacedText)` when that digest differs from `pasted->saved` or the file cannot be read. The main window calls it through `CheckPastedInput` in `PrepareInputList`: after a fresh `ReadInputRows`, or just before lending rows that are already in memory. Either way the digest comes from a second open of the file, not from the bytes that became rows. A save by another window can land between the read and the check, so the comparison proves nothing about the rows.

The fix is to digest the bytes as they are read. `RowList::loadFile` can take a digester and feed it what it reads. `LoadInputFile` and `ReadInputRows` pass one through, defaulting to nullptr so other callers do not change. The refusal then compares a digest that was handed in rather than reopening the file. I add a small `PasteCheck` holder: it creates a digester only when the input is the pasted text, and `refuseReplaced` compares after the read. I also split out `IsPastedText`. Re-reading the file twice or comparing timestamps would leave the same gap, and the existing comment already rules out time and inode because of coarse clocks and unstable inodes.

The lending path is the tricky part. Rows loaded earlier are only trustworthy if that load recorded what it read, so `LoadInput` wraps its load in a check. `PrepareInputList` refuses when the stored digest (probably `loadedDigest()` on the input rows) is not the saved text. If no digest is stored, it reads afresh instead of lending. On a fresh read the rows stay aside until the check passes, so open dialogs still see `ListInput` unchanged after a refusal. A pasted file that has vanished now probably fails in the read itself with `FileError` rather than `RunRefused`; that needs a look. `RunLineOperation` and the delete operation get an optional `pasted` argument and refuse before the results file is touched. Any other caller of the old two-argument form needs updating.

Tests should interleave a save from another window between the read and any later check and expect a refusal. They should cover a same-length replacement, a lend whose load stored no digest, a non-pasted input passing with no digester, and an unchanged results file after a refused line operation.